The main window's Member Statistics menu item and its Stats and Picture buttons are greyed out because the windows they should open did not exist. Now that statistics and tournament picture windows exist, these controls should open them. The picture window should show the tournament chosen in the schedule, and the main window should stay open.

In connectCommands, mnuMemberStats, cmdStats and cmdPicture are disabled in two loops, with a comment saying their windows do not exist yet. The statistics and pictures forms now exist, so I can drop the disabling and wire the controls up the same way the ledger buttons are. The menu item and the Stats button should share one showStatistics handler, so both always open the same form through platform::Forms::show. The Picture button needs more: after showing frmPictures I call showChosenTournament, so the window loads whatever tournament is selected rather than opening empty. I use the existing handler wrapper so these calls behave like the other commands. The two new headers have to be included.

A test should check several things. mnuMemberStats opens a visible statistics window. After that window is closed, cmdStats still opens one. Choosing a row in the schedule list and clicking cmdPicture fills the pictures window's Label4 with the chosen tournament's name. The main window stays visible throughout.